The project's naming rules want free functions and static helpers to start with a capital letter, and data members to start with a lowercase one. Several places break this: the FbText and FbDateTime helpers, some file-local functions, and result/status struct fields. The names should be made consistent across the codebase so the rule holds everywhere.

Today this benchmark setup calls FbText::encode twice: once to turn the address-filtered list statement into bytes for prepareQuery, with ":Adrs" swapped for "?", and once to build the RawIsc::Param for AddressPart. Other static helpers already use capitalised names, such as Cp932::FromUnicode and MeiboQuery::ListStatement, so lowercase encode is the odd one out. The rename covers the whole FbText family (Encode, Decode, ToComparableCodes) and FbDateTime's ToIscDate and ToIscTimestamp. It also covers file-local helpers like CandidateFolders and FindKind, and the other direction for data members, MemoryStatus::totalKB/availableKB and DeviceHistorySaveResult::saved/skipped.

This is a pure rename with no change in behaviour, so every call site has to move together. That includes comments that name the function, like the one on FbParam::setString. The existing FbText tests only need the new names. Passing them, and having everything compile, is the check that nothing else changed.